When one kind of event repeats very fast, for example a peer flooding the server, the server writes a log line for every occurrence. The log then grows without bound and buries everything else. Each kind of log line should be let through only at a bounded rate. When lines resume after a pause, the log should say how many lines of that kind were left out, so nothing is silently lost.

The rate-limit code already has a token bucket and a rate made of a per-second refill and a burst, parsed by `parse_rate`. The log paths, though, probably write unconditionally. I want a small `LogThrottle` in the server log header. It takes a rate and a label naming the kind of line. Its `allow()` says whether the caller may log this time. I could add a timer that flushes a "dropped N" summary, but that needs an event loop hook per throttle. Instead I count the lines that are refused and emit the summary "N lines about <label> left out" just before the next line that passes. The cost is that the count only appears once something of that kind is logged again.

The test needs care around timing. At a rate of 2 per second with a burst of 3, fifty calls in a tight loop should pass 3, or 4 if a token refills mid-loop, so I allow that range. After a 700 ms wait the next call must pass. Capturing output through a message handler, exactly one message should appear, carrying 50 minus the number passed. `allow()` must not log the permitted line itself, and with nothing dropped it must not emit a summary. The count must reset after it is reported.